The ABC curve on SQLite sorts one wide row per receivable, and that sort runs short of memory on big files. The server should give the curve more sort room and a helper thread only while the curve is read, then restore the connection's own settings. The benchmark should time the statement under the settings the server really uses.

Today the only tuning lives inline in TClientWorker::OpenDatabase: on PostgreSQL it runs "SET parallel_tuple_cost = 0.05" on the connection. SQLite gets nothing, so the curve's sort works within the default page cache. The benchmark times the bare statement in the shell, which reflects neither database's server settings. I want the settings stated once, beside the curve statement, in its header, with the reasons in the comments there. ConnectionSettings returns PostgreSQL's connection-wide statements. CurveSortPragmas returns SQLite's cache_size of -65536 and threads 1. OpenDatabase loops over the first list, and its log line names whichever setting fails.

The SQLite pragmas must not leak onto the connection, so GetCurvaABC wraps only SelectPacket in a scoped TPragmasWhile from data/Pragmas.h. The benchmark prefixes both lists to the shell run and also times the run under the shell's defaults. The test has to pin three things. Values hold inside the scope. The earlier values come back afterwards, including when an exception leaves the scope. An unknown pragma does not break the others.